Two problems come up with the Qt dialogs. First, some error messages put a line of spaces and a "^" under the line above to point at a character. The message box shows them in a proportional font, so the caret lands on the wrong character. Second, the file dialogs ignore the folder the request asks them to start in. They should open in that folder when one is given.

Right now showMessage hands the result of displayText straight to QMessageBox::setText. Qt lays that text out in the normal proportional font. In a message with a caret pointer, the spaces before the "^" are narrower than the characters they stand under, so the caret drifts. I only want to change messages that have a line whose trimmed content is exactly "^". Everything else should look the same as before. For those messages I switch the box to rich text and wrap the text in a pre block, which gives a fixed-width font and keeps whitespace. I have to HTML-escape the text first, or a "<" or "&" in a source line would be read as markup. Forcing Qt::RichText is better than leaving Qt::AutoText, which would guess and might show the escaped text as plain text.

TFileDialogRequest is gaining an initialFolder, and the main form is beginning to fill it. runFileDialog has to honour it. I call setDirectory when the folder is set. This must happen before selectFile, so that a bare initialName resolves inside that folder. An empty path keeps the dialog's default. A test should check that a pointer message keeps its columns and that a plain message is unchanged. Folder behaviour is covered through the fake dialogs by recording initialFolder.